The device re-sends fixed-function and shader uniforms more often than it needs to. Setting a matrix, material, light or viewport to the value it already holds still marks it changed. Texture factor, alpha ref and ambient share one serial, so changing one re-uploads all three. Uniform traffic should follow real changes only, and per-frame stats should show it.

Today FFProgram keeps five or six loose serials: transform, light, material, misc, tex-matrix and viewport. CDevice bumps m_uTransformSerial for world, view and projection alike, and one m_uMiscSerial covers D3DRS_TEXTUREFACTOR, ALPHAREF and AMBIENT. So a change to any member of a group forces every uniform in that group to be sent again. I'll split the serials into finer groups: world-view, projection, tex matrix, viewport, texture factor, alpha ref, ambient, material and lights. I'll gather them in one FFSerials struct that the device holds as m_serials and each program holds as `sent`. This also lets VSProgram reuse the same struct rather than its own copies. The device's copy starts at 1 and the program's at 0, so a new program always receives everything once.

The setters need memcmp early-outs so that re-setting an identical value bumps nothing. SetLight must compare only against an existing entry. UploadUniforms and UploadShaderUniforms must check that each uniform location is at least 0 and count bytes into m_frame.uniformBytes. A test should pin two things: repeated identical SetTransform or SetMaterial calls add no uniform bytes, and changing ALPHAREF alone sends only its 4 bytes.